A plain element (for example a panel with child elements) cannot follow the mouse today. Pointer input is only taken by elements with behaviour of their own, so a caller cannot build a draggable frame. The caller should be able to ask any element, through the element interface, to get the button press, each move while the button is held, and the release in its callback, with the window point passed along. Until asked, the element should behave as it does now.

Right now Element::TakePointer is a virtual that returns false, so only subclasses like the album ever take pointer input. InterElement has no method to switch this on, and the QelElement wrapper offers nothing either. I'll give Element a pointer_events_ flag, off by default, and a real TakePointer. When the flag is set and a callback exists, it fires 0x40000002 on press, 0x40000001 on move and 0x40000003 on release. The window point goes in the parameter, x in the low 16 bits and y in the high 16. Press and release only count for button 1. I'll expose the flag as interface method 91 and add SetPointerEvents(on) to the wrapper.

I'm choosing an opt-in flag over more subclasses because the frame is an ordinary element. CopyStateTo has to copy the flag as well. The test should cover three things. First, an element that hasn't asked takes nothing. Second, once asked, a press on its child reaches it, and moves and the release outside its bounds still arrive, with the correct packed points. Third, a press outside the element goes elsewhere.